Runs that replace many files are slower than they need to be. Every file read pays for work beyond the read itself, including a second check that the file did not change, even though that same check is made again when the file is replaced. Every old copy kept in the run record is written under a single lock, with a write that protects against crashes, even though the manifest's digest already vouches for those copies. Runs should get faster while still refusing to work on a file that an editor changed while it was being read.

Today `readExactly` sizes its buffer to exactly `size` and keeps reading until it holds that many bytes. Once it is full, it makes a further one-byte read only to confirm the end of the file. So a typical file costs two read calls. `readTreeFile` then calls `fstat` again and compares the result with the stamp taken before the read. That is a third system call per file. In the run record, `RunRecord::keep` holds `mutex_` for the whole call, including `createTreeFile`, so workers that keep old copies are serialised on writing the bytes. It also writes through the create path meant for crash-safe results.

For the read, I can ask for `size + 1` bytes from the start. A regular file returns fewer bytes than asked only at its end. So when the running total reaches `size`, the read came up short and I have reached the end, and I can stop. If the total passes `size`, the file grew and I return `changed`. If I hit end of file first, the existing `got != size` check still reports that it shrank. I trim the buffer back to `size` before swapping it out. The caller already rejects sizes above `SIZE_MAX / 2`, so adding one cannot overflow. A zero-byte file gives a read of 0 straight away and still passes. If the file grows after my last read, I no longer see it. I rely on the stamp check that the replace makes. That is also why I can drop the `fstat` after the read and record `stampOf(before)` instead. A change during or after the read then shows up as a stamp mismatch at replace time. I should still confirm that `replaceTreeFile` really compares the full stamp before writing.

For the kept copies, I considered just moving `createTreeFile` outside the lock. But its cost lies in being careful about crashes, which these copies do not need. A plain new-file write is enough: open it with `O_EXCL | O_NOFOLLOW`, write it, close it, and unlink it on failure. An existing name still reports `changed`. A write or close failure reports only `failed`, so the errno is lost there. I accept that. The mode defaults to 0600 when given 0, as `createTreeFile` does.

Writing outside the lock means the folder handle must outlive the critical section, because another worker may replace `lastFolder_`. So the header has to hold it as a `shared_ptr<const TreeDirectory>`. For an empty folder list, I open the files directory freshly under `run_` rather than pointing at `files_`. That way every path ends up in the shared cache. The declaration and its warning about truncation after a crash go in the header.

Tests should cover several cases. A file read normally gives exact bytes. A zero-length file reads fine. A file that gains bytes before the read reports `changed`, and one that loses bytes also reports `changed`. A file edited between the read and the replace is refused at replace time. `writeNewFile` refuses an existing name with `changed`, and several threads can keep copies into the same and different folders concurrently.